Several engine test files each carry their own private copies of the same run scaffolding: setting the injection zone, peak width, edge width and constant-voltage mode, copying a constituent's concentration row, computing a profile's amount and centroid, and running to a stop time at a fixed step. The micellar and racemic tests repeat these inline and rebuild the same surfactant buffer twice. The copies can drift apart and make the tests long. I want the tests to share one set of helpers and read shorter, while every check keeps its meaning and tolerance.

In the micellar test file, InitMicellar sets InjSitePending, PeakWidthPending, PeakEdgeWidthPending, the voltage and PSQ radio flags and UI by hand. The anonymous namespace defines Row, which copies C(2, i) over Nn nodes, plus Amount and Centroid over such a vector. Another test file has almost the same code under other names: a Prepare that sets the same zone fields at 250 V, a RunTo that fixes the walls and the step, a Profile that equals Row, and a Moments that returns a centroid and variance. A third file's PrepareZoneRun repeats the zone and voltage block once more. Each copy is small, but together they are the same scaffolding written three ways.

I will add one support header shared by these test files. It holds a zone-and-voltage setter, Profile, a Moments that works on a vector with a node spacing and also directly on a run state and constituent, and fixed-step run helpers. InitMicellar then calls the setter. Row goes away in favour of Profile. Centroid differences become Moments(...).mean. Amount stays as a thin local wrapper over Moments(c, 1.0).amount, so the conservation checks still read clearly. The racemic test's block of StopTime, DT, cbOptDt = false, RunCalc and StopCalc becomes one RunFixed call. The spoiled-set-up loop used StopTime, DT, RunCalc and StopCalc without touching cbOptDt or the walls, and it becomes RunTo. I need to check that the shared RunTo does exactly that and does not also switch off step optimisation or wall movement. Otherwise that test quietly changes what it runs. The old linearised-mode RunTo did fix the walls, so its call becomes RunFixed with the wall flag set.

The micellar test also builds the same four-constituent SDS buffer twice: surfactant, sodium, a binding weak acid and a binding neutral. Only the concentrations of SDS and sodium differ. A local SdsBuffer taking those four numbers removes that repetition. The first test still adds its "Free" neutral after the buffer, so constituent numbering and the K table stay as before.

I also want to tighten the assertions without weakening them. In the mass-action loop, the K == 0 branch with its own EXPECT_EQ and continue can fold into one EXPECT_NEAR. When K is zero the tolerance 1e-9 * K is zero, so comparing mb to 0 is still exact. Pairs of exact checks on MicFree and MicConc, or MicBound and UEff, can go into one EXPECT_TRUE with the node and constituent streamed. That loses per-field output on failure but keeps the same condition. The same holds for the Stop, NumericalFailure and warning-count check, and for the "Press INIT" check after micellar mode is switched on late.

The spoil table currently has a struct with a description string. I will make it an array of pairs of spoiler and expected message. The case index k labels failures, and a comment lists what the cases are. A shared valency string avoids repeating that message. The order and the expected texts stay the same: index for 5 and -3, valency for 3 and 4, the aggregation-number message, and "Press INIT" twice.

Nothing here should change engine behaviour, so the tests pin down the same facts as before. Amounts of each constituent are conserved to 1e-10 relative. The bound analyte's centroid moves by theta times the micelle velocity within 2%. The unbound one moves less than 1e-3 of that. Each spoiled set-up gives exactly its one message and stops before 0.5 s. The other files change in the same spirit and have to compile against the shared header. The linearised-mode file drops its anonymous-namespace boundaries around SpecialComposition and after Propagate, and that needs a look for name clashes with the shared header.